Several source and test files define small file-local helpers with very generic names, such as Named, Lesson, FindByName, CategoryName, Inflate and CreateFolder. When these files are read side by side, or when several of them are compiled together in one translation unit, the names are ambiguous and can clash with each other or with same-named members like a lesson record's Lesson field. I want every such helper renamed to something that says what it does in its own context. Nothing should behave differently, and all existing tests should keep passing unchanged in what they check.

In this test file, the anonymous namespace inside orvanta::testing holds two helpers. Named(no, name, short_name) builds a TeacherType, runs FillDefaults on it, sets No and the names, and returns it. Lesson(teacher, d, h, category, count = 1) marks a slot as a lesson by setting Cm(d, h) to 1, Dd(d, h) to the category and Pl(d, h) to the count. TakePayMarksTest uses both to build the open set's teachers and the snapshot's teachers: the renumbered Ayşe, the teacher who left, and the twin whose name appears twice. AyarAlFormTest::SetUp uses them to build a teacher with four lesson hours on each of days one to five.

The trouble is the names. "Named" says nothing about what it builds. "Lesson" reads like a type, and it is also the name of a field on lesson records, which other code reaches as lesson->Lesson. Being in an anonymous namespace only keeps a helper out of other translation units. If several sources end up compiled together, which probably happens with a unity-style build, or if someone greps for these names, two anonymous helpers called Lesson or FindByName in neighbouring files become ambiguous or redefined. The neighbouring files have the same habit: CategoryName, RequireTeacher, FindByName, kMaxTeachers, DateOfName, ArchiveContent/Inflate, CreateFolder, Remember, ListedBefore and CopyWhole. They all need the same treatment so the project stays consistent.

I could wrap each file's helpers in a distinct named namespace, or mark them static. Static changes nothing for a merged translation unit. A named namespace would work but adds a layer for every file and every call site. Renaming is the smallest step, and it makes each call read better. SnapshotTeacher says the teacher is built for snapshot and pay-mark tests. PlaceLessonMark says the helper writes the lesson marks into a slot and does not create a lesson record. Each name should carry its context: PayCategoryName, RequirePayTeacher, FindTeacherByName, kMaxSnapshotTeachers, InflatePaySnapshot, PaySnapshotListedBefore and so on.

The renames must keep signatures exactly as they are. SnapshotTeacher keeps the default empty short name, which the "VELİ DEMİR" call overrides with "V.DEMİR". PlaceLessonMark keeps count defaulting to 1, which the exam-duty slot overrides with 2. The longer names push the trailing comments in TakePayMarksTest out of line, so I'll realign them. Where a longer name overflows a line, as with FindTeacherByName's parameters, CopyPaySnapshotWhole, and the std::cout chain with PayCategoryName, I'll rewrap it. Every call site has to move with its helper, including the loop in SetUp and the sort comparator passed to std::sort.

No new test is needed, since behaviour should not change. The existing tests already pin down what matters. TakePayMarks copies marks only into lesson slots and matches teachers by name. It takes only the first snapshot teacher of a given name, and it adds teachers that are missing, such as VELİ DEMİR. The snapshot-archive test still inflates the archive and checks the header and the teacher file. What I need to confirm is that everything compiles and these tests still pass with their expectations untouched.